The test suite does not build or pass on Windows. The tests here assume POSIX: a per-process file size limit, and a time zone set through TZ. On Windows such tests should skip cleanly, and the rest should still run, so the project can be tested there.

In this file, the test that checks failed saves leave the old CSV and PNG in place does so inside an unconditional block. In that block it builds a FileSizeCap of 64 bytes and expects SaveChartCsv and SaveChartPng to fail. On Windows the cap can do nothing, because the process has no file size limit to set. So the saves would succeed and the QVERIFYs would fail. I am making FileSizeCap expose a compile-time Available flag. On Windows it becomes a no-op class. I gate this block on that flag, not on an #ifdef, because the shared header already makes the platform decision. The rest of the test still runs on every platform. I probably need to check whether anything after the block relies on the capped saves having run.

The summer-time CSV test sets TZ to Europe/Berlin and calls tzset. That is how a process's time zone is set on POSIX systems. On Windows I skip this test with QSKIP at the top, before it saves or changes TZ. That way nothing needs restoring afterwards. Other test files need the same kind of gating for the size cap, and they should pass qint64 instead of rlim_t. On Windows a test should skip, never fail. On POSIX the behaviour should stay the same.